Today the application server and its watcher stay in the shell's process group. When the shell runs from a terminal, Ctrl+C or the hang-up at the terminal's close goes to that whole group. A kill of the shell's group does the same. So the server can get a second interrupt, or a signal of another kind that ends it without a clean close, and the watcher can die before it sends its interrupt. The server should get exactly one interrupt, either from the quit or from its watcher once the shell is gone, whatever is sent to the shell's group.

Right now both clone children, runWatcherChild and runServerChild, call defaultEverySignal first. It sets every signal except SIGKILL and SIGSTOP back to SIG_DFL, so a shell started with SIGINT ignored does not pass that on, and no handler of the shell's runs on shared memory. Neither child changes its process group, so both inherit the shell's. Anything aimed at that group, such as the terminal's SIGINT or SIGHUP or a `kill -- -pgid`, hits the server and the watcher directly. That breaks the promise of exactly one interrupt. A SIGKILL of the group also takes the watcher down, and then nothing is left to interrupt the server.

The fix is to put the two into a group of their own, shared between them. The watcher starts first, so it calls setpgid(0, 0) and becomes the group leader. The server then calls setpgid(0, group) with the watcher's pid, which launch passes through a new field in ServerStart. The group has to still exist when the server joins. The watcher leads it from before its exec, and nothing reaps the watcher before the watch is made further down in launch, so the group stands until the server is in it. I could give each child a group of its own, but one shared group keeps them together and the tests can check that relationship. If setpgid fails, that is a failed launch through failChild, the same as the other setup steps in the children.

There is one edge case. Between the clone and the setpgid call, the child is still in the shell's group, and its signals are blocked. A terminal signal that arrives then sits pending and would kill the child as soon as it unblocks. So after changing groups I set each signal to SIG_IGN first, which discards anything pending, and only then to SIG_DFL. I go to SIG_DFL only when the ignore succeeded, which lets the C library's reserved signals refuse as they do now. Dropping pending signals this way is safe only because nothing else can have signalled the child yet. No one else knows its pid, and the watcher learns the server's pid only at the hand-over. For that reason the server has to change group and reset its signals before handOverToWatcher. After that point the watcher may interrupt it, and that interrupt must not be discarded. I fold all of this into one function, leaveShellsGroup, which returns whether the group change worked.

The launcher's header comment needs a paragraph on the separate group. It also needs a note that the watcher's executable name carries no part of the shell's name, so a kill of the shell by name leaves the watcher alone.

The tests should pin down the grouping: getpgid(watcher) equals the watcher's pid, the server's group is the watcher's, and the test process's own group is different. At the program level they should cover ending the shell by a signal to its process group and by a kill by name, and check that the server still counts exactly one interrupt and closes cleanly. The fixture cases should send signals to the watcher just before the shell's side ends and check that the watcher still delivers the interrupt.